Today a Host can carry only one Instance of an effect: building a second for the same Host throws std::logic_error. That breaks real use, such as opening a project again while the earlier instance is still alive. What is wanted is that several instances of one Host may coexist. The newest one answers the host's parameter callbacks, and when it goes away the one before it answers again, so no error is raised and no callbacks are lost. The header comment and the test that expects the throw should change to describe this.

Right now the registry maps each PF_ProgPtr (the Host's address) to a single Instance*. The constructor calls emplace and throws std::logic_error if an entry already exists. The destructor clears the four interact callbacks (add_param, register_ui, checkout_param, checkin_param) and erases the entry. WithInstance looks up the effect_ref and calls back into whatever instance it finds. So there is one instance per Host, and the destructor always wipes the Host's callbacks, even though another instance would need them.

I'll make the registry value a std::vector<Instance*> used as a stack. The constructor pushes this. WithInstance picks back(), which is the newest. The destructor removes this with std::erase, wherever it sits in the vector, because instances need not end in the order they were made. Only when the vector is empty do I erase the map entry and null the callbacks; otherwise the older instances keep answering through the same function pointers. I could keep the throw and make callers tear down the old instance first, but the reopen case needs overlap, so a stack fits better. The constructor keeps setting the callbacks every time, which is harmless since they are the same function pointers. Clear() still runs first in the destructor, outside the lock.

The header comment on Instance's constructor changes from "a second throws" to describe the newest-answers rule. The old test AHostKeepsOneInstance becomes a test that opens a second instance in a scope and checks that add_param lands in the second one, with the first's count still 0. After the scope ends, another add_param must land in the first instance, which shows that removal restores it and that the callbacks were not nulled while it lived.